Backing up many files leaves the two cores unevenly loaded. The second thread only makes the whole-file digests, while the main thread reads, makes every held frame's digests and stores, so it becomes the bottleneck. Each held frame also costs a freshly allocated buffer. Only one small file is read ahead of the one being stored, so trees of tiny files gain little from the second thread. I want the digest work split more evenly, frame buffers reused, and a bounded window of several small files read ahead. Results must stay identical.

Today `ReadFrames` reads each held frame into `Scratch` and then copies it into a new vector at its own length. The worker gets the whole-file MD5 and SHA-1. This thread builds each held frame's `TAtomicUnit` with `AtomicUnitOfBuffer`, handing it to the worker only for a single-frame file. For a long file this thread therefore does both per-frame digests on top of reading and storing, and the worker sits partly idle. In `FoldersAndFilesBackup`, `ReadAhead` is called only for the current file and the next, so the `Ahead` deque never holds more than two.

To rebalance, I move each held frame's SHA-1 onto the worker beside the whole-file digests and keep the MD5, the slower one, here. The SHA-1 results go into a deque, `FramesSHA1`, because the submitted job writes through a reference, and a deque's `emplace_back` does not move earlier elements. The job also keeps a raw pointer into the frame's bytes. That pointer probably stays valid because moving the vector into the frames container keeps its heap buffer; I should confirm that.

The unit then probably has to wait for that ticket before combining the MD5 with the SHA-1. Instead of copying from a scratch buffer, held frames read straight into buffers taken from a pool. `Clear` returns them to the pool, which is capped at `HeldFramesMax` and takes only buffers of at least frame capacity. Because a frame is now added before the read, an empty read at a held index must pop it again.

For read-ahead I add a bounded window, capped both in file count and in summed listed size, so each entry needs its `ListedSize`. The window is topped up only when it is at most half full, so the worker wakes once for several files. It stops at any file larger than a frame, since that file needs the worker and the memory. In `TWorkerThread::Run` I notify outside the lock so a woken caller does not immediately block. The splitter can reuse one buffer across frames too.

Tests should check that frame units and whole-file digests are unchanged for an empty file, a file below one frame, exactly one frame, several held frames, and more than the held bound. They should also cover reuse across files of differing sizes. For read-ahead, tests should cover a long run of tiny files, a large file inside the window, files queued but never asked for, and failures partway through.